When a chapter is cut into several slices and the provider asks for a retry while a later slice is in flight, the retry progress event names the first slice. It should name the slice actually being sent. Separately, the act-pass tests and the end-to-end driver still swap every node outside the act for a stub. As a result, nothing shows that a produced chapter is merged, checked by the harness again, and saved as a pending chapter proposal. I want the slice numbering in retry events fixed, and coverage of the full chain with the studio's real node bodies, including kill-and-resume and abort.

Today `run_design_production_act_with_provider` takes the stored state once, as `*state_doc`, and passes that same document to `run_act_with_auto_revise` on every turn of its loop. Each `finalize_production_act_provider` that defers to the next slice hands back a new `productionAct`, and the loop picks that up. It never picks up the state that comes with it. So anything the act run reads from the state still sees the session as it was when the pass began. That probably includes the segment index it puts on a `provider_retry` progress event. The cancelled return also hands back that stale state.

The fix I want is small. I keep a `current_state` copy that starts from `*state_doc`. After each deferring finalize, I replace it with the finalize's `state`, but only when that key is present and is an object; otherwise the copy stays as it was. I pass `current_state` to the act run and to the cancelled result. I'd rather follow what finalize reports than recompute the slice position inside the pass: finalize already owns that bookkeeping, and duplicating it would let the two drift apart.

To pin this down I need a retry that lands on the second slice without a real wait. I'll add a clock that stands still until the test moves it, installed through `core::ScopedClock`. Its time is an atomic, because the pass reads it from another thread. The mock server is queued with: a reply for slice one, a 503, then replies for slices two and three, with `maxAttempts` at 2. An `EventRecorder` on the chapter production progress event waits until a `provider_retry` event shows up. Then the test moves the clock so the wait ends. It checks that there were four requests, that `segmentIndex` is 1 and that `segmentTotal` is 3.

The fixture also stops stubbing. `install_production_node_bodies` replaces the per-node stubs and `install_act_node_bodies`, so the first three-slice test now runs real bodies. Its chapter has no project folder, so nothing is saved, and its comment should say so. The driver has to change along with this. "start" now takes a project folder and an anchor id instead of raw source text, and it reads the chapter from the folder's store with every real node installed. Host retrieval only runs on a first translation when the goal names an anchor, which is why the test writes one.

That calls for a fixture project. It has chapter "ch1" with three long English paragraphs, each too long to share a slice under the small probed window. It also has a glossary term, style and world bibles, one design anchor, and a gold-sample warehouse named through `GOLD_SAMPLE_DB_PATH`. In the kill-and-resume test I check the following for each of the four requests:
- it carries the stored key as a Bearer header;
- it contains its own paragraph and no other;
- it has the "Chapter 1, segment N." line, the glossary term, the anchor instruction and the exemplar.

After the run, the stored translation must equal the three Burmese slice replies joined by blank lines. `harnessReview` must show `segmentMerge`, a warning state with `H_OUT_FORMAL_ENDINGS` first, and a paragraph count delta of 0. There must be exactly one chapter proposal: tier 2, `pending_human_promote`, carrying the merged text, a sha256 of the source, the session id and one harness warning. The act's `proposalRelativePath` must point at that proposal. Before the resume, no proposal may exist yet, and the key must never appear in the database bytes.

Last, an abort test. I start a session directly with `providerRetry` `maxAttempts` 1. While the second slice's reply is held, I abort the run id. The pass must fail with "Native provider request aborted.", and the progress statuses must be started, started, failed. The session must still be waiting with `pendingProductionActProvider` and one segment result, with no `act` and no proposal. The test removes the abort flag afterward.